The same triple loop over the vibrational modes (nucleus, then mode number from nmin to nmax, then multipolarity 2 and 3) is copied wherever mode energies and angular momenta are summed. Each copy rebuilds the block index and slot offset by hand. Gather that walk in one shared place so the copies cannot drift apart.

Today coulomb_leg and step_balance each walk i over 1..2, n over captureloc's nmin..nmax, and lambda over 2..3. Each one computes the block b = (i - 1) nmo + (n - nmin), calls mode_state with offset 16 + 14 b, and then sums alvib and hpot + hkin. step_balance also needs b itself to index its extra slots at neq1 + 4 b. It also needs i, lambda and n to fill almode and emode and to add the anharmonic term. I'll put a template in the header, next to mode_state. It calls a function with (i, lambda, n, b, ModeState) in the same block order. I'm choosing a callback over an iterator or a vector of states because it keeps the summing loops free of allocation and lets callers ignore the arguments they don't use.

The iteration order and the offsets must stay exactly as they are. A test should compare lvib, evib and the almode/emode arrays before and after the change for a case with more than one n, so that b is checked. Both call sites are switched at once. Other loops elsewhere in the project with the same shape probably exist and still need a look.